Zooming around in the picture window is slower than it should be. Only a few averaged zoom levels stay cached, and the one dropped to make room is picked by its ratio, not by how recently it was used. So going back and forth between several zooms often throws away the level you are about to return to, and it has to be rebuilt from scratch. Each paint also fills the whole viewport with the grey ground before drawing the picture over most of it. Recently used zooms should come back quickly, and paints should do less wasted work.

Today `level(k)` looks up the averaged level for a ratio in `levels_`, a map from ratio to `AveragedLevel`. When the map already holds `kLevelsKept` entries (3), it erases from the front of the map. That means the smallest ratio goes first, skipping ratio 1 when there is anything else. The victim depends only on key order. Stepping among four zooms can evict exactly the level the user is heading back to, and a fresh level starts with `markAll`, so all of it is recomputed. The comment above the constant also reads as "kept besides the one shown", but the loop caps the total, shown one included.

I want least-recently-used eviction, with a larger cap of 8. Each entry carries a stamp: a counter, `paints_`, that I bump on every call to `level()` and write into the entry it returns or creates. Eviction scans for the smallest stamp. With at most 8 entries, a linear scan is cheaper and simpler than keeping a separate recency list. Because the counter rises on every call, no two entries share a stamp, so there are no ties to settle. I considered pinning ratio 1 as the old code did. Plain recency already keeps it whenever it is in use, so the special case goes away. The map's value type in the header becomes a pair of the pointer and the stamp, and `showPicture` has to unwrap it. It still marks every kept level on each update: `markAll` for a new bitmap, `noteChanges` or `markRows` otherwise. Levels not on screen therefore only gather dirty notes and recompute when shown again, which is what makes keeping 8 affordable. Whether `noteChanges` stays cheap enough per level probably deserves a look.

For painting, `paintEvent` now fills the full viewport with `kGround` only when `pictureReady` fails. Otherwise I map the picture rectangle through `mapping()` and subtract it from the viewport rectangle, shrinking it by one pixel on each side first. The picture's edges can fall on fractional device positions, and a partly covered edge pixel must still get ground beneath it rather than stale content. I fill each rectangle of the resulting region. When the picture fills or overflows the viewport, the region is empty or a thin border, which is the point. The vector-drawing branch uses its own square, so I should check that it still paints everything inside the picture rectangle. Otherwise some areas would now go unfilled.

Tests should pin down the cache behaviour. After visiting nine distinct ratios, the first is gone and the rest remain. Touching an old ratio again protects it from the next eviction. A cached level comes back without being fully re-marked. For painting, pixels outside the mapped picture should be the ground colour, both for a small centred picture and when the picture has not been given yet.